The main window's menu bar menus (the file, options and language menus) have no keyboard access keys, so they cannot be opened with Alt plus a letter. This holds in English and in the German translation. Each of these menus should get an underlined access key in every language, so keyboard users can reach them directly.

Today the German menu titles come out as plain "Datei", "Optionen" and "Sprache". Nothing marks a letter, so Qt gives the menus no mnemonic, and Alt does nothing useful beyond focusing the bar. I want each title to carry an ampersand before its access letter, so German becomes "&Datei", "&Optionen" and "&Sprache". I'd rather put the marker in the source texts and in the translations than add it in code after translation. The translator has to own the letter, because the right letter differs by language, and a marker added in code would not survive a translated string that lacks it. The German letters D, O and S don't clash, and I should check that the English ones are distinct as well.

The translation catalogue needs the new source strings with their ampersands, or the lookup will fall back to English. Any other place that compares menu titles probably needs the same update. The German test should compare the exact titles, ampersand included, since title() returns the raw text. The Merge caption stays "Zusammenführen" with no marker, and its width check still holds.